When a key painted on a face picture is pressed, the whole rectangular hotspot darkens instead of the key's own shape. Round or odd-shaped keys show a square blotch. The press should darken only the painted key's outline while it is held, and clear when released or dragged off.

Today a hotspot is an invisible LabelControl whose SetShowsPress is set when it acts. While the button is held, PaintPressedOverlay fills its whole rect() with a translucent black. The hotspot is a rectangle, so the shade ignores the key drawn underneath. I want the picture to do the darkening instead. The PictureControl gets a list of (key, outline) pairs. In paintEvent it fills each outline with a shared PressedShade() whenever that key's IsPressed() is true. The outline is in the picture's own pixels.

For the picture to repaint, Control has to announce press changes. I fold the scattered pressed_/pointerInside_ updates into one SetPressState. It emits PressChanged only when IsPressed() actually flips, so mouse moves that stay inside don't spam repaints. The picture then updates just the outline's bounding rect, padded by a pixel for antialiasing. Hotspots stop showing their own press, so MakeControl no longer needs `acts`. The windows register their painted keys after building controls. Tests should check that pressing, dragging out and back, and releasing emit PressChanged exactly on each flip, and that the shade appears only inside the outline.